When the terrain tool writes a generated .thr or .mea file, the save dialog reads "Save Generated <theater>.thr to File". It proposes only "*.thr", has no file-type filter, and opens in the Texture.bin folder. The dialog should name the checked theater, propose that theater's file name, and open beside the loaded terrain. Loading and saving terrain should also confirm what was done with a notice that gives the size.

Right now TheaterOutputRequest takes only an extension and a start folder. It builds the title "Save Generated <theater>." plus the extension plus " to File", with "*.ext" as the proposed name, so the user sees a literal placeholder. The callers pass the Texture.bin folder, even though the generated theater files belong with the terrain they came from. I'll give the request an optional theater name that defaults to empty. That keeps a sensible generic title ("Theater") when no theater is checked and avoids touching every caller. I'll add CurrentTheaterName, which returns empty when currentTheaterId isn't a valid theater id. I'll also add a filter and a default extension for each kind.

For the folder, I'd rather have one TerrainFolder helper than repeat the logic at each call. It uses the folder part of terrainPath when terrain is loaded. Otherwise it falls back to the remembered terrain folder setting, then to textureFolder. The L2M save dialog uses it too. A MatrixSize helper formats "%d x %d posts" for the new notices. Tests should pin down the exact titles, filters, proposed names like "Balkans.thr" and start folders, plus one notice per load or write that names its file.